The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are spread out in others. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower, and every contributor ends up hand-wrapping code their own way. The whole code base (library, tests and benchmark) should follow one automated formatting style with a fixed line width. Behaviour, log text and test expectations must stay exactly as they are.

Right now the connection worker has several statements that run long on a single line: the `TotalTime:` log line, the raw-file name built in `saveRawFile`, the `out.write` call, and the `Stream WaitForData(...)` message in `timeOut`. The trailing comment on the unreachable `Outcome::Stalled` case is also too long. In `WorkerStatus::announce`, the lock is taken and released in a one-line brace block. The other files have the same problems: one-line bodies such as `withZero`, `lower` and the `TfrmMain` destructor, long `EXPECT_TRUE(m_log.inOrder(...))` calls, and includes that are split or ordered differently.

The cause is simply that no formatter has been applied. Wrapping by hand in each file would only move the inconsistency around. So I'll run one formatter configuration over everything and accept whatever it produces, rather than arguing over each line. That means wrapping at binary operators, breaking after `=`, and putting function bodies on their own lines. It also means sorting includes into one block, which moves `ReceiverFixture.h` after `PacketBytes.h` and drops the blank line before `<vector>` in the benchmark.

There are a few places where I need to make sure the reflow doesn't change meaning.
- **The scope in `announce`:** the lock must still be released before `notify_all`. Splitting the block over three lines keeps it a scope, so it stays correct.
- **String concatenations:** these only get new line breaks. The pieces and their order stay the same, so the log text is identical, and the tests match on exactly those strings.
- **The split trailing comment:** the second line has to remain a comment aligned under the first, not turn into stray text.
- **Include reordering:** this could in principle expose a header that isn't self-contained. `ReceiverFixture.h` now comes after `PacketBytes.h`, so I'll build the tests to confirm it still compiles cleanly.

No behaviour changes, so no new assertions are needed. The existing receiver tests must pass unchanged, especially the `inOrder` log sequences and the ACK lines. The benchmark must still build. What's worth pinning down is that running the formatter a second time produces no changes. That catches drift in future edits.